The engine's shared state that holds the developer and program folder names now lives in a separate engine header. The file-system folder code still reads those names through the old core state and header, so it needs to follow. The file-scope globals also still carry the old `g_` prefix, which the rest of the code base is dropping.

Separately, any caller that needs the native form of a static path has to take a heap string and free it. Callers want to fill their own fixed-size buffer instead, and get a clear failure when the path cannot be converted or does not fit.

Today this file takes the developer and program folder names from `ovCore.developer_folder` and `ovCore.program_folder`, via "core/core.h". It falls back to "Vostel" and "unknown" when they are empty. The engine-wide fields have moved to `ovEngine` in "base/engine.h", and other code now reads `ovEngine.program`, `ovEngine.program_folder` and the like. So I switch the include and both reads in `OVI_SetUpUserFolders`. The fallbacks and the folder layout stay exactly as they are: user under app data plus developer plus program, logs and cache under user, and docs preferring the platform documents folder. The folders test that pokes these fields has to switch to `ovEngine` too, and it should still pass unchanged otherwise.

While I'm here I rename the two file-scope globals. `g_folders` becomes `native_folders` and `g_platform` becomes `platform_folders`. That matches the other files, which are dropping the `g_` prefix (`program_buffer`, `fallback`, `game_alerts`). It is purely mechanical. I touch every use: the static-to-native and native-to-static conversions, `OVI_NativeFolder`, `OVI_SetNativeFolder`, `OVI_FindFileSystemFolders` and the user-folder setup. Behaviour must not change.

The other need is a buffer-filling variant of the conversion. `OVI_ConvertStaticPathToNativeOSPath` returns an allocated string, or nullptr for an unknown prefix, an empty folder, a ".." step, or a result longer than `OV_MAX_NATIVE_PATH`. Every caller then has to remember to free it. I could make each caller copy and free by hand, but that repeats the same truncation question everywhere. I could also rewrite the converter to write into a buffer, but that would disturb existing callers. A thin wrapper that delegates to the converter keeps all the refusal rules in one place.

The wrapper's contract needs to be exact. A null path, a null output or a zero size returns false without touching anything. A failed conversion returns false. Otherwise the native string is copied, terminator included, only when its length is strictly less than the size, so an exactly-full buffer still has room for the NUL. On overflow I copy nothing rather than a truncated path. A truncated path would silently name a different file, and false is the only signal the caller needs. The temporary is freed on both the success and the overflow path.

Using `free` assumes the converter allocates with malloc rather than new[]; that probably holds since the result is a plain char*, but I want to check its body. I also want to confirm `free` is declared here. Only <cstring> and <string> are included directly, so <cstdlib> may need adding. I also need to look for any header that declares the new function for other modules.

Tests should pin down several cases. A known prefix converts into a large enough buffer. A buffer exactly one byte too small returns false, and one byte larger succeeds. A zero size and null arguments return false. An unknown prefix, a ".." step, or ugc:// before it is set all return false. The user-folder layout test keeps passing with the fields read through `ovEngine`.